A scanned page turned a little aslant defeats board recognition: the board finder and square reader expect the squares to run along the picture's rows and columns, so a few degrees of tilt can lose the board or misread it. Aslant pictures should be read as though straight, and the board should still be reported where it stands in the original picture. Straight screenshots must be read exactly as before.

Today the header only offers findBoard and findBoards on a GrayImage, and recognize/recognizeAll pass the gray picture straight to them and to readBoard. Nothing measures or corrects rotation, and the PDF path finds boards on the page as drawn. I plan to declare two functions in this header. skewOf estimates how far the picture's lines are turned, in degrees, limited by kMostSkew = 3.5. turnedBack rotates the picture by that amount about its middle and keeps the same size, filling from beyond the edges with the edges' own brightness. Straightening the picture once means the existing finder and reader stay unchanged, which I prefer to teaching each of them about angles. Turns below kLeastSkew = 0.3 are not straightened at all, so nearly straight screenshots keep their exact pixels.

Recognition gets a straightenedBy field. Then a caller knows that board.x and board.y place the board so that its middle lands where it stands in the original picture, while the width and height are measured in the straightened picture. The recognizer falls back to the picture as it is when nothing is found after straightening. The PDF page code has to look for boards the same way. Tests should check that a screenshot turned by 2 degrees gives a skew near that and reads the same position, that a straight picture gives 0 or a value under kLeastSkew, and that the reported board middle lands where it is in the unturned picture.